When several documents are converted in one batch, each document's conversion starts only after the previous one has completely finished. While the last page of a document is still being drawn or encoded, the rest of the machine sits idle, so large batches take longer than they need to. The next document should begin drawing as soon as the current one no longer needs all its Ghostscript capacity. What users see and get must not change: each document's pages should still be reported and written only after the previous document is done. A cancel should leave nothing of the early-started document.

Today BatchConversion owns a single ConversionEngine, m_engine, and runs documents strictly one after another. It already opens the next document ahead through m_ahead, keyed by the document path in m_aheadDocument, so that Ghostscript's opening work overlaps the current conversion. Drawing does not overlap, though. When a document is down to one page, or to none left to draw while the last one is encoded in the image library, one of its two Ghostscript processes is idle, and the batch waits anyway. Callers also reach into batch.engine() to connect pageStarted, pageWritten and the other signals straight to that one engine.

My plan is to give the batch two engines, m_engines[2], with an m_active index. I'll use a spareLane signal from the engine, which fires when a Ghostscript process is no longer needed. If it comes from the active engine, startAhead plans the next document and starts it on the other engine. Planning moves into a plan() helper so that both the normal path and the ahead path use it. Because a later document may now be opened ahead rather than only the immediate next one, m_aheadDocument becomes m_aheadIndex and openAhead takes an index.

The main difficulty is ordering. Listeners such as RunReport and CommandLineConversion expect one document's page events between its documentStarted and documentFinished. So every engine signal goes through relay() and pass(). The active engine's events are emitted directly only while m_live is set. Anything else is queued in m_heldBack for that engine. Events from an engine that is neither active nor running ahead are dropped, which covers a document that was given up. When the first document finishes, takeAhead switches m_active and catchUp replays the held events in order. Only after that replay does the ahead engine get to write files. The finished signal is queued as well, so the document's completion is handled in turn and never early.

Dropping the engine() accessor means the batch must re-emit pageStarted, progressChanged, pageWritten, pageFailed and pagesMeasured itself. RunReport::follow and the CommandLineConversion constructor then connect to the batch instead of an engine. The image library is passed to both engines through a new constructor argument, which may be null for the real one. That argument also lets a test inject a slow fake.

setHeld can no longer be a one-line inline call, because there are two engines, and something started later must respect a hold already in place. That is why m_held records the state. start() resets m_held, m_live and both queues. cancel() calls dropAhead first, so a document started early is stopped and leaves no files. A document failing to open ahead is not taken; its failure is found again in its own turn, as before.

The test should use a fake library whose first conversion sleeps for a few seconds and whose others return at once. With three one-page documents, I want to see that the second document is drawn during that sleep, but that its pageStarted and pageWritten are reported only after the first document's documentFinished. I also want to check that no file of the second document exists before then. A second data row should cancel while the ahead engine is drawing, and check that nothing of the second document is told of or left on disk.